With submergence switched on, a wet mass typed as exactly the dry mass plus water (for example fill 1.34, wet 2.34) is sometimes accepted and sometimes refused, depending on how the numbers round once stored. Input that shows no weight loss under water should be refused every time, while a real loss as small as 0.001 t/m3 should still be accepted.

The site-input check now refuses only when dry − (wet − water) ≤ 0, computed from the stored Single values. Because 1.34 and 2.34 land on the nearest Singles, that difference comes out about 1.2E-07 t/m3 positive, so a typed zero loss gets through. The paths would then have almost no slope. 1.25 and 2.25 happen to leave exactly 0 and are refused. I could have picked a fixed epsilon, but that is arbitrary and tied to magnitude. The sound bound is the rounding each stored value can carry: half a Single's step for each of dry, wet and water. Any loss inside that sum could just be rounding. The fill check and the subsoil check both need the same treatment, and their messages stay as they are.

The tests should cover 1.34/2.34 for the fill and for the subsoil, both refused with their own messages. They should also cover 1.34/2.339 accepted, to show that a thousandth of a t/m3 still counts as a loss.